The sound-server test, which kills and restarts the server while the synthesiser is open, should stop depending on the shared MIDI message helpers and state its MIDI words directly. The other FluidSynth tests are being made self-contained in the same way. It also spells out the gone-and-back sequence twice with small differences, and its note-recording helper polls by hand. I want it shorter and clearer, with both outages checked the same way, including that the loss is reported. A failure early on should not go on to a misleading "no sound" check.

Today the test builds its messages through midimessages: noteOn, release, programChange. The only message it writes raw is all sound off, as 0xB0 + 120 * 256. These are short words I can write directly, the way send already takes the all-sound-off word. Note on for channel 0 at velocity 127 becomes 0x7F0090 | note << 8. The note off becomes 0x80 | note << 8. Program 19 becomes 0x13C0, all sound off becomes 0x78B0, and the wake-up note 60 becomes 0x7F3C90. Dropping the include leaves the test needing nothing but fluidsynthout.h, which is the direction the other synth tests are going too.

In peakOfNote, the recorder currently calls waitForStarted. Then it loops with qWait(20) until readAllStandardOutput returns something, throws those bytes away, plays the note and reads again. I can replace the whole wait with QTest::qWaitFor on bytesAvailable() > 0 within 5000 ms. If the recorder never starts, nothing ever becomes available, so the same -1 comes back after the timeout, and waitForStarted is no longer needed. The early bytes now stay buffered and are read together with the note's samples. That only adds the silence from before the note, which cannot raise the peak. Decoding each s16le sample with qFromLittleEndian<qint16> from <QtEndian> replaces the hand-assembled shifts and casts.

The main test currently runs one outage, restarts the server and checks timing. Then it runs a second outage with close and open(-1) in between, checks the driver is still pulseaudio and that the device is not sounding, and checks timing again. The two copies differ. Only the first checks that the detail says "went away". The program change is sent before the first outage but after the reopen in the second. I'll fold them into one lambda, goneAndBack(bool reopen). It ends the server, waits up to 3000 ms for sounding to drop, and checks the "went away" detail. When reopen is set, it also closes, reopens and checks the state. It then sends the organ program and starts the server. Finally it requires sounding within 5000 ms and a recovery time under 2000 ms. Sending the program change inside the lambda, before the server returns, covers both paths: the program is given while the server is away, and the organ must still hold the note afterwards.

One catch with the lambda is that QVERIFY and QTRY_VERIFY inside it only return from the lambda, not from the test function. So after both calls I check QTest::currentTestFailed() and return. Without that, a failed reconnect would be followed by peakOfNote reporting "no sound after the server came back". That message would point at the wrong cause and spend seconds on a recorder that cannot deliver.

Everything after the recording stays the same. All sound off is sent, the test waits 500 ms, a note wakes the sound thread, it waits 200 ms, and dropouts must still be 0. The deliberate silence must not count as a dropout. Only the way the messages are written changes.

What the test should pin down is unchanged in substance. The loss must be reported with "went away" after each outage, now including the reopened case. Sound must come back within 2000 ms of the server returning, with and without a reopen. After the outages a held note must peak above 0.01 on the null sink's monitor. A silence that was meant must not be counted as a dropout.